When the track is zoomed out, the waveform trace takes one frame per pixel column. A whole track then shows a steady tone as a wobbling line instead of a solid band. The trace should show the full extent of the frames each column covers. The view should also mark where the last take had audio dropouts, so the user can see where the take is bad.

Today the drawing loop calls PixelToFrame for each column and plots a single sample, trackBuffer[f].left. At around 1900 frames per column that aliases badly. Each column needs a frame range, so I am declaring ColumnFrames in the header and defining it next to PixelToFrame. It runs from the column's own frame to the next column's, clamped to the track, and is at least one frame wide so the columns cover each shown frame once. The last column reaches the track's end. The column width currently comes from the fixed ViewWidth constant. I am adding a width member to ViewState, defaulting to ViewWidth, so that ScaleViewToTrack and the frame mapping read the view's own width. PixelToFrame and ColumnFrames share the unclamped frame computation. InView still uses ViewWidth and probably needs a look later.

For dropouts, ViewState gains a vector of frame positions called dropoutMarks. It is kept until the next take, and the widget draws it as red wedges. The widget's callers now have to pass a min/max summary, since scanning the raw buffer per column at that zoom would be slow. One test needs a whole 4 MB track of a sine; it should check that every column's trace after the first spans the crests within a pixel.